The chime and spoken-time playback is tied to one concrete media player class. Because of that, its tests can only exercise the real player. There is no way to check how the chime behaves when a player refuses a file for some reason other than a device error, or when a sound's measured length differs from how long it takes to play. The chime should work with any player that can open, rewind, report a length and play. Any refusal should be reported in the player's own words and should skip that file. The strike file should remain queryable.

Right now ChimePlayback holds a TMediaPlayer reference. In playFile it sets FileName and DeviceType, opens, sets TimeFormat, then rewinds, reads Length and plays. It catches only EMCIDeviceError and reports e.text(). It also uses the player's FileName field as storage: StartChime writes the strike file (cuckoo.wav or bigben_bell.wav) there after the tune starts, and ContinueChime reads it back for each strike. The test for the twelve-hour strike even inspects player.FileName to see that the strike file was named but not opened. So the chime logic depends on one player's property layout, its error type, and its time-format switch.

I want a narrow SoundPlayer seam with open(path), rewind(), length() and play(). Failures go through std::exception, and I report them with QString::fromUtf8(e.what()). That way any player's refusal, whatever it is, skips the file and reaches the error report in that player's words. The real player becomes MediaPlayerSound. It is created in FormCreate and handed to ChimePlayback by reference. I could keep TMediaPlayer and subclass it for tests, but that drags its DeviceType and TimeFormat state into every fake and still leaves the strike file living in a player field.

The strike file therefore moves into ChimePlayback as m_strikeFile, with a strikeFile() accessor. StartChime sets it and ContinueChime plays it. The existing test switches to checking playback.strikeFile(), and its fixture uses MediaPlayerSound. The benchmark can no longer preset player.FileName. Instead it sets Settings to a bell chime and calls StartChime once, so the strike steps have a file to play. The header's forward declaration changes to SoundPlayer. Other users of the old player probably need a look too.

The edge cases worth pinning are about timing and repeat failures. The wait before the first strike must come from the length the player reports, not from the player finishing on its own. A fake that never ends playback makes that visible. A strike that fails should be reported once and should still use up strikes. The chime should then wind down without more reports or further plays.

The new test uses a FakeSoundPlayer with a length for bigben_chime.wav and a refusal text for bigben_bell.wav, and ticks from three o'clock. I expect these things:
- Only the tune is opened, and the player is playing.
- No error appears up to 3000 ms.
- By 3200 ms there is exactly one error, carrying the fake's text verbatim.
- StrikesLeft is 0, since every strike would fail alike.
- Ticking on to 6000 ms leaves ChimeStriking false, still one error, and exactly one play.